The tests and the render stage each set their own SDL environment variables for headless runs, and the copies have already drifted apart. The gamepad test should run under the same offscreen video and dummy audio setup as the rest, so that all headless code agrees.

Today VirtualPadTest::SetUp sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy before it builds SdlSystem. The backend test and the stage also set the software render driver and turn off framebuffer acceleration. Three hand-written copies let one setup fall out of step with the others. I am moving the backend test and the stage onto one shared offscreen helper that lives beside the new backend header, and this fixture should call it too. Its audio driver will probably default to dummy.

The joystick background-events variable stays local, because only pad tests need it: the offscreen window never has focus. The fixture now also picks up the render and framebuffer settings, which should not matter for joysticks. The virtual pad tests should still pass unchanged, and they should still skip cleanly when offscreen video is missing.